Every host object carries two list vectors inline: a container's member handles and an object class's member names. Only containers and object classes ever fill them, and every track, pad, via and text still pays for both, including when it is copied from a prototype. I want those lists kept out of line, allocated only when first written and copied along with their object. Readers of objects that have no lists should still get an empty list. The sync tests, and the other tests that inspect members, have to follow the new access.

Right now TObject holds Members and ClassMembers as plain vectors. The prototype-copy constructor copies both, and tests read and write them directly, for example assigning {"GND", "VCC"} to ClassMembers or comparing Members against a single track. Most objects are primitives that never hold members, so two empty vectors per object is pure overhead. I expect that is where most of the object size goes in a large board.

My plan is a small TObjectLists wrapper around a unique_ptr to a struct holding both vectors. Const accessors Members() and ClassMembers() return a static empty vector when nothing has been allocated. MutableMembers() and MutableClassMembers() allocate on first use. I considered separate optionals for each list, but containers and classes are rare enough that a single pointer is simpler and costs one word per object. Because unique_ptr blocks copying, I write the copy constructor and copy assignment myself as deep copies, with a self-assignment guard, and default the moves. That keeps TObject copyable and lets the prototype constructor copy Lists as one member. One point to watch: a const read must never allocate, so reading through a const reference stays cheap. Separately, GroupMembers_ moves from unordered_set to TKeySet, so its clear and contains calls become Clear and Contains.

Every caller has to change. Writers use MutableMembers or MutableClassMembers; readers use Lists.Members() or Lists.ClassMembers(). In the sync tests that covers the class fetch and store setups, the store check that truncates a name to 255 characters, the check that a store with an empty list leaves the host's members empty, and the AddToComponent membership check. The tests should confirm that a fresh object reports empty lists and that stores still replace the lists. A test that a copied object owns its own lists is probably worth adding too.